Loading a saved array, whether by name or as the last array, puts the editor text back with a blank after every value, the last one included. Saving that text again stores one more value, an empty one written as 0, so each save-and-load cycle quietly grows the array by a zero. Loading should give text that, once saved again, produces the same file and fills in the same system as the text first typed. The cycle should be stable after the first save. The tests should check that, not the growth.

Today both readers build the editor text by appending each value followed by a blank. So " 9 ", " 1 ", " 2 " comes back as "1 2 " with a trailing blank. An empty line inside the value lines becomes an extra blank, giving "1  2 ". The writer splits the text on blanks, so the trailing blank yields one more piece, an empty one, and that piece is stored as 0. The existing test roundTripAddsAZeroPerCycle pins this down: after three cycles "1 2 3" has become "1 2 3 0 0 ", and each file carries one more " 0 " line than the last. That is a defect, not a behaviour to keep.

The cause is on the read side. I could make the writer drop a trailing empty piece, but the writer should store exactly the pieces the editor holds. Interior empty pieces are meaningful to the system the text fills in. So I will have the readers join values with a single blank and nothing after the last one. Then "1 2" reads back as "1 2", an empty line inside still gives an empty piece ("1  2"), and the named reader keeps empty lines at the end as empty pieces ("1  "). The last-array reader already skips empty lines, so it gives "1" there. A file whose first value line is empty gives " 2" by name and "2" as the last array. Every expected string in readers_data loses its final blank, as do the two other places that compare editor text: lastArrayGrowsByAnEmptyLinePerLoad and acceptedNameStaysInFolder.

Comparing strings alone is not enough for the round trip. A text like " 1  2 " or one with many trailing pieces may be rewritten on the first save, so requiring the loaded text to equal the typed text would be wrong. What matters is two things. The file must stop changing after the first save. The system the editor fills in must equal the one the typed text gives. So the new roundTrip test, data-driven over order and text, fills a reference Workspace from the typed text with fillFromText under QLocale::c(). Then, for three cycles, it writes the file, compares it with the first write, loads it, refills a fresh Workspace from the loaded text and compares matrixValues. It runs through both readers, using kLastArrayName for one and a plain name for the other. The scroll position it writes is 12 - order, which keeps it an ordinary value per row.

The rows cover order 2 short and full, order 2 with leading, doubled and trailing blanks, order 10 short with decimals and negatives, and order 10 full. The full order-10 row is built as 110 values each followed by a blank, probably the shape the editor holds after a random fill. It is the case most likely to expose a stray piece once the matrix is full.

The bound comment in positionRefused_data also needs updating. It should no longer speak of a million and one values or say that reading would take minutes. The row is named for one value over kMostValues, since the bound is probably changing elsewhere too. The benchmark's million-value array now counts as refused.

The tests should pin down four things: no trailing blank from either reader, empty pieces preserved inside the named text, a file stable from the second save on, and an unchanged matrix for every row and both readers.